In the row kernel, the software prefetch of the x-neighbour rows builds pointers that can land past the end of the arrays near a row's end and on the last rows. That is undefined behaviour and pointer-overflow checks may flag it. It also runs only four groups ahead, which may be too close to hide the latency of rows that come from the second-level cache or memory. The prefetch should look further ahead and stay well defined, with no change to the kernel's results.

Today `prefetch_x` takes `at(l) + kAhead`, with `kAhead` at 160 doubles (four groups of eight vertices). It walks `span` doubles in steps of 8, a 64-byte line each, calling `__builtin_prefetch(xp + from + d)` and the same on `xm`. The prefetch instruction itself cannot fault. But `xp + from + d` is pointer arithmetic, and for the groups near the row's end it points beyond the row and, for the last rows, probably beyond the whole allocation. The language makes that undefined even if nothing is read, so the compiler is free to assume it never happens. I also want the x neighbours fetched earlier, eight groups ahead.

I'll turn `xp` and `xm` into `std::uintptr_t`, add the offset and the distance in bytes, and cast back only to hand the address to `__builtin_prefetch`. No pointer arithmetic is ever done out of range, and an address past the row usually hits the next row swept anyway. `kAhead` becomes 320 doubles expressed in bytes, and the loop steps 64 bytes over `span * sizeof(double)`, which is the same number of lines as before. The call site then passes plain `at(l)`, since the distance now lives inside the lambda. Mixing byte and double units here would be easy to get wrong, so I'll check both places together. The file may need `<cstdint>` for `std::uintptr_t`, which still needs a look. Prefetches cannot change values, so a test should pin the kernel's output bit for bit against the current code. A build with pointer-overflow checks turned on should run the full sweep without reports.